In the backup tests that run a download beside a live or playback stream, some cases hold the in-memory disk so that the backup writer stalls. If any check fails while the disk is held, the case leaves early and never lets the disk go on. The session's end then waits for the writer forever, so a single failing check hangs the whole test run instead of reporting a failure. Any failure in these cases should show up as an ordinary failed test, and the run should carry on. The failure output for QString comparisons elsewhere should also be readable.

Today `FramesAfterStopAreNotDamaged` and `HeldWriterKeepsTheSessionAndEveryFrame` call `memory->HoldWrites(true)` on a `CMemoryBackupFileSystem` and later call `HoldWrites(false)` by hand. Between those two calls there are several `ASSERT_TRUE` checks: the `Start`, `WaitStreams`, `WaitFramesSent`, and in the first case the wait for the writer worker to go and `WaitStreamEnd`. When one of them fails, gtest returns from the test body. The disk stays held, the writer never drains, and the session's end, which waits for the writer, blocks forever. The result is a hang rather than a failed case.

The cause is that the release depends on reaching a particular line. I want the release tied to scope instead. I plan a small guard, `DiskHold`, that holds the shared file system and calls `HoldWrites(true)` when built and `HoldWrites(false)` when destroyed. Both tests still need to let the disk go on at a precise moment in the middle of the body, with checks on the summary and the written frames coming afterwards in the same scope. A bare guard object would only release at the end of the block. Wrapping it in `std::optional` lets me release it with `hold.reset()` at exactly the place where `HoldWrites(false)` stands now, while an early return still destroys it. After `reset()` the optional is empty, so the destructor does not call `HoldWrites(false)` a second time.

The first case has a second trap. Once `std::thread stop` is running `SendTransOffReq(TransferEnd::Stopped)`, an early return would destroy a joinable thread and call `std::terminate`. Even with the guard, the order matters. `stop` is declared after `hold`, so it is destroyed first, before the disk is released. That thread is waiting on the writer, which is waiting on the disk. For that reason the checks between starting `stop` and `stop.join()`, namely the `WaitUntil` on `kSlotBackupWriter` and `WaitStreamEnd`, become `EXPECT_TRUE`. A failure is still recorded, but control goes on to `hold.reset()` and then `stop.join()`. That order also has to stay as it is: the disk must be let go before the join, otherwise the join waits on a stopped writer.

The `ASSERT_TRUE` checks before the thread exists can stay as they are, because the guard now covers an early return there. In `HeldWriterKeepsTheSessionAndEveryFrame` there is no extra thread, so swapping the manual calls for the guard and `hold.reset()` is enough. The `EXPECT_FALSE(EndedSince(mark))` before the release is unchanged. I also need `<optional>` included. While here I am rewrapping a few long lines, such as the `StartSession` call, the `EndedSince` lambda and the `ExpectFrames` call, to fit the line length. In the other test file a `PrintTo` for `QString` makes failed `EXPECT_EQ` comparisons on download notices print the text readably, and some long lines there are rewrapped too.

As for edge cases, each case in the loop builds its own `memory` and its own guard, so a failure in one case releases that case's disk before the next case starts. The destructor only touches `fs`, which the guard keeps alive through its shared pointer, so it remains valid even if the test's own `memory` variable goes away first.

To check the fix, I would make one of the guarded assertions fail on purpose, for instance by waiting for more frames than are sent. The test should then report a failure and finish, and the following cases should still run, instead of the run stalling at the session's end. In the normal path the outcomes should stay as they are now.